The settings editor accepts port texts that the agent cannot use. It validates the Kestrin Service listening port, the XML API port and the Syslog port by their leading number, so entries such as "27606x", "27606 " or " 27606" pass and are saved as typed. The agent reads a port's whole text, so such a value reaches it as no port at all. These three fields should accept only plain digits for a number from 1 to 65534. Anything else should show the usual range message and leave the stored value unchanged.

Today CEditAgtSvcDlg::Validate and CEditSyslogDlg::Validate go through CheckRange. CheckRange runs LeadingDecimal on the edit's text and compares the result with [1, 65534]. A text that starts with a valid number passes whatever follows it, and the whole text then goes into m_strListeningPort, m_strXmlApiPort or m_strSyslogPort. That fits the interval fields, which are read by their leading number. It does not fit ports, which the agent reads whole.

I don't want to make CheckRange stricter, because the intervals depend on its lenient reading. Instead I'll add a CheckPort beside it. CheckPort uses a shared IsValidPort(text, highest), which accepts digits only: no blank, no sign, no trailing character, and a value from 1 to highest. The MDM page has its own PortInRange built on LeadingDecimal with a 65535 upper bound, so it should switch to IsValidPort with the default 65535. Then both pages agree on what a port is. A kHighestPort constant of 65534 replaces the repeated literal. The messages stay word for word the same, so users still see the familiar range text. Leading zeros such as "00080" are still digits and still accepted. The empty string should fail on the editor pages. The MDM page already handles empty on its own as "use the default".

The tests should pin down refusal of "27606x", a trailing blank, a leading blank, "+80" and " -5" on the service port, "27606x" on the XML API port, and "514 " on the syslog port. Each of these must show its message and leave the stored value as it was. "00080" and "65534" should be stored as typed. The test should also assert that a message was shown at all before it reads the last one.